The "Ringtone" group does not tell the user what a button just did. After "Best Part" or "Use For All", the only sign is that the band moves, so a screen reader user hears nothing. When there is no sound output, the reason "Play" is disabled lives only in the button's tool tip. A disabled button takes no focus, so keyboard and screen-reader users never see or hear that reason. The group should state in visible text what was last done and why playback is unavailable, and a screen reader should hear it. Adding this text must not make the waveform jump in size.

Today the group has the waveform view, four fields and three buttons. `updateState` enables "Play" when playing, or when the waveform is ready and `playbackAvailable_` is set. It puts `playbackUnavailableReason_` only into the tool tip. Nothing records the outcome of "Best Part" or "Use For All". Whoever handles those signals changes the section, and the band moves silently. For someone who cannot see the band, or cannot reach a disabled button, the group gives no feedback at all.

I want a label under the buttons and a public `announce(text)` that the caller uses after a button's work is done. The group itself runs nothing, so it cannot compose "Best part: 0:33.5 to 1:13.5" on its own. That text has to come from outside. One could also push the reason into the disabled button's accessible name or use a message box. The first stays unreachable, because the button still takes no focus. The second breaks the flow of editing. A plain label that joins the announcement and the playback reason on separate lines covers both needs with one widget. `updateStatusLine` rebuilds it from state, and `updateState` calls it so the reason follows whenever availability changes.

For screen readers, a label changing elsewhere is usually not read out. The button the user just pressed keeps the focus, though. A change to its accessible description is probably spoken, so `announce` sets the description on whichever of `bestPartButton_` and `useForAllButton_` has focus. It blanks both first so a stale description does not linger on the other one. The same words announced twice must still count as a change. For that I clear the label's text before resetting it, and I reset the descriptions to empty before assigning. Otherwise Qt may see no change and stay silent.

The announcement describes one state of the section, so it has to go once that state changes. That means clearing it in `fieldEdited`, `bandMoved`, `setWaveform`, `clear` and `showProblem`. `clearAnnouncement` returns early when nothing is announced, to avoid needless relayouts and accessibility events on every drag step. The playback reason must survive clearing, and it does, because `updateStatusLine` always re-adds it.

Layout matters. The view takes the stretch, so a label that grows from empty to wrapped text would shrink the waveform under the user's cursor. I give the label word wrap, top-left alignment, and a minimum height of two font-metric lines. With room for both messages, the view keeps its size in the usual case. The header comment and class docs need updating to mention the status line. I also expose `statusLine()` for tests and forward-declare `QLabel`.

Tests should pin down several things. After `announce`, the label shows the text. A focused "Best Part" gets it as its description, and the other button's description is empty. Announcing the same text again yields a fresh description-changed event. Editing a field, moving the band, or calling `clear`/`showProblem`/`setWaveform` empties the announcement but keeps the playback reason when output is unavailable. When playback is available, no reason line appears. The view's height should not change when text appears.